The row mapper for cube layouts maps cells one at a time. Over an equirectangular input this is slow, and we want it to look up several corners together. Whatever the speed-up, every cell in a row must match what the single-cell path gives, corner by corner. That includes an unturned view, where the poles land exactly on corners of the top and bottom faces. The row test today only covers a turned view, so it must grow to guard this.

Today mapOutputRow walks a cube-layout row cell by cell. For each one it recomputes the column and row the way mapCubeLayout does, and it falls back to outputToSphere outside the six cells. I am about to process four corners at a time in the vector unit, but only when the input is equirectangular without the right-half rule. The batched path builds the turned, unnormalised direction per lane and hands the lookups to vector math. That is where rounding or branch differences can creep in. Near the poles the equirectangular longitude is ill-defined, and without latitude, longitude or spin those poles fall on corners of the top and bottom faces. The existing test only ever sets latitude 20, longitude 30 and spin 10, so it never hits that degenerate case.

So the test Case gains a `turned` flag, defaulting to true so existing entries keep their meaning. Two unturned cases reuse the 337/1 and 338/1 shapes. The settings switch to zero angles when `turned` is false. I also add c.h / 4 to the sampled rows, so an extra horizontal line through the cube gets compared. Since count is c.w / 2 + 2 and the x0 values vary, the lane batches for the 600-wide cases end on partial groups and straddle cells outside the cube. The test should pin each row cell to the single-cell result at those points too.